The comment beside the pool's water shading in Pool says the colours span 70..75. That misstates the indices the water slice yields, and it does not mention that they shimmer. The comment should describe the actual range, so readers can reason about palette animation.

Pool fills an ellipse. Pixels with r above 0.7 get index 66 as a rim. The rest are shaded from ramps::Water().Slice(8, 9) at level 0.3 + 0.4 * r. The trailing note claims 70..75. The slice holds nine entries, though, and the water ramp probably runs downward from 75 through 67, not across six indices upward. Elsewhere the sea is documented as "only indices 68..75, so that every pixel of it shimmers". So the pool's range matters for the same animation reason and should be stated just as plainly.

Only the comment changes. The slice, the rim colour 66, the thresholds and the olive bank for r up to 1.35 all stay as they are. I should still check Ramp::Slice and the Water ramp to confirm the ordering really is 75 down to 67 before writing it. If anything is tested, a check that every interior pool pixel is 66 or falls within 67..75 would pin down the documented range.